When the same import object checks several packages one after another, a size refusal from an earlier package carries over to later ones. After a package is refused as too large, the next check can be refused again. Worse, if the client certificate then cannot be opened for some other reason, such as being missing, the user is told the certificate is too large. Each signature check should answer for its own package only. A refusal that was not about size should say no size, and a later valid package should import cleanly.

A read refused on its size probably leaves its cause, TooLarge, in a shared last-write-cause slot. It also leaves the refusal text on the import object. The certificate wording, certificateTooLargeText, names the certificate only when the library refused it and that cause reads TooLarge. If nothing resets the cause or the refusal text when a new DecodePakage call starts, two things can go wrong. A package refused under MaxPackageBytes of 1024 can leave TooLarge behind. A later certificate failure, say a missing file, then reads that stale cause and is reported as "client.cer" being too large. The stale refusal text could also make the next package look refused.

I want each check to start from a clean state: clear the last write cause and the object's refusal before the package is read. Clearing only inside the certificate wording would not be enough, because the package's own read comes earlier in the same check and can set the cause. The decision has to rest on what happened during this check alone. The wording helper's rule, refused and TooLarge, stays as it is.

The test should run the whole sequence on one TInvoice_DataInit_Ent. First, under the 1024-byte bound, the package is refused with the 1KB message naming the file. Then, without the bound and with the certificate moved away, the check returns 0 with an empty refusal. Finally, with the certificate restored, the check returns 1, the refusal is empty and the target file exists.